A disposed object still runs its script handlers during the short time before it is actually freed. It is already gone for the game, so its scripts should stop reacting. The handlers that announce its own end must still run, though: onDestroy, a mission's success, fail and hide messages, onUnspawn, and an applet's onFree.

Today runHandler only checks designTime_, an empty script and the applet's services before handing the text to the applet's script engine. It never looks at disposed_. So any handler fired on a disposed object still runs, while it waits to be freed. Mission::finish is a good example. It calls markDisposed() first and only then runs onSuccessMsg_/onFailMsg_, onHide_ and onSuccess_/onFail_. If I just added a disposed_ check inside runHandler, those farewell handlers would go silent, and so would runAndClearOnDestroy.

I'll split it. The current body becomes runFarewellHandler, which keeps today's behaviour and ignores disposal. runHandler becomes a guard that calls it only when !disposed_. Then I switch the end-of-life callers over: onDestroy, the three in Mission::finish, onUnspawn in PositionObject::unspawn, and onFree in Applet::Destroy. The other runHandler callers still need a look, in case some of them also run after disposal on purpose. The header comments should say which method to use when. Tests should pin down three things. A disposed object's ordinary handler does not run. onDestroy still runs exactly once. A mission's success or fail handlers run after markDisposed.